Larger previews can stop long before the queue is empty. The queue always hands out the smallest waiting items first. When a reader is interrupted from outside, for example when it is killed or a mount hangs, the item is left waiting. Once a batch's worth of such items sits at the head of the queue, the run ends with "Larger previews stopped: reading interrupted", and everything behind them is never rendered. A handful of interrupted items should not hold back the rest, and they should not raise an error. They should get one more try, one at a time, after everything else has been tried.

Today `renderWhileAllowed` asks the index for `batchSize` items with `fullPreviewQueue(batchSize, readable)`. It keeps a `QHash` from each tried item to the reason its outcome was not recorded, and strips tried items from the batch after the fact. If nothing is left, it reports `unrecordedReason(stuck, tried)` when the index offered anything, and it counts the run as complete only when nothing was offered. The filtering happens too late. The queue keeps returning the same smallest items, so once the head of the queue is a full batch of tried-but-still-waiting items, the loop sees an empty batch and quits. Interrupted readings produce exactly such items: the build returns an outcome with `unrecorded = "reading interrupted"` and leaves the item waiting.

The fix has to reach the queue itself. A larger batch or an offset in the worker would only push the wall further back. I will give `Index::fullPreviewQueue` a `passedOver` set, defaulting to empty so other callers keep working, and the worker will pass its tried set into the index lambda. In `fewWaitingQueue` I will raise the SQL limit by the size of the set, skip passed-over rows, and stop once `limit` jobs are collected. `readyFilesBySize` needs more care. It must still count a passed-over item toward `smallestSize`, so that the size walk does not lose track of items it skipped; otherwise a later call that does not pass them over would start too high and miss them. The tried set in the worker then becomes a plain `QSet` of item IDs.

Interrupted readings need their own outcome. The build will return `interrupted = true` instead of an unrecorded reason, and the existing build test changes to expect that. The worker collects those jobs. When the queue finally returns nothing untried, it hands them back once as a batch with `rendersNow` set to 1, so each is read alone, which the reading marks already prepare for. A flag makes sure this second round happens only once. Items interrupted again stay waiting for the next run, and `allRendered` is true only if nothing remained interrupted.

Items still need protection against an index that records nothing, such as a full disk. Before, that case surfaced through the stuck-batch check, which I am removing. Instead I will end the run when every outcome of a batch carries an unrecorded value and the token is not cancelled. `unrecordedReason` will read the reason straight from the outcomes. Interrupted outcomes have no unrecorded value, so a batch of interruptions does not trip this check. Items that only wait for their drive are still kept out of the tried set, so the queue offers them again once the drive is back.

There are edge cases to check. In the second round the interrupted items are already in the tried set, so the next queue call returns empty and the loop ends cleanly. A cancelled run skips the error because the check also requires `!token.isCancelled()`. A batch is never empty when it reaches the fan-out, so the all-unrecorded test never passes vacuously on zero outcomes.

Tests should pin down several things. The queue must pass over named items while keeping the order of the rest. After passing an item over, the size walk must still return it on a call that does not pass it over. In the worker, ten items with the four smallest interrupted once should render all ten distinct items first and then those four, in order, on their own. No item should fail, no error should be set, and larger previews should not be paused. The existing test that an index recording nothing ends the run with a "Larger previews stopped: " error should still pass.